When a program run under a time limit, output cap or cancellation is stopped, the caller still blocks until the process actually ends, which can hang on a program stuck in the kernel. Also, a run that hits its time limit should count as cut short, so the file fails and is retried instead of being recorded as holding no text.

Today `BoundedProcess::run` calls `stop(pid)` and then always `reap(pid)`, which waits for the child's status. It only uses that status when `ending` is `Status::Finished`. For every other ending the wait gains nothing, and a child stuck in an uninterruptible kernel call can keep the caller blocked well past the limit it was meant to enforce. So for any ending other than Finished I return the result right away and hand the pid to `ChildReaper::reapLater`, which collects it once it finally dies. For Finished I still reap synchronously, because `WIFEXITED`/`WEXITSTATUS` are needed to tell Finished from Crashed and to fill `exitCode`. `WorkerProcess::stop` has the same blocking `waitpid` loop and gets the same treatment.

A timeout also has to be noted through `WorkCutShort::note()` so the extractor reports the file as failed rather than as holding no text. I note only TimedOut, since output caps and cancellation are not a reader running out of its work budget. The header comment on `TimedOut` should say this. Tests that checked a stopped helper is gone right away now have to poll until it ends. A test should also pin down that a file whose reader ran out of budget comes back Failed while a patient extractor reads it.